The function list in the call-tree code works out each function's name by rebuilding the text of its call_tree.txt line from the record cache, instead of reading the line the tree actually draws. That is a second copy of the line format that can drift from the real output, and it ties the list to the cache. The list should take its names from the drawn lines, and that naming should be testable on a single line.

Today `TreeFunctionList` holds a `CallRecordCache&`. `NameLines()` covers every id from `nameOf_.size()` up to `records_.IdCount()`. For each one it rebuilds the line with `NodeText`, which `MakeNode` also calls to build its text. It then drops the trailing newline, returns no name if the line contains `kTreeIndentOver`, and strips tabs, "|", `kTreeNoRecord` and "--". `Merge` quietly calls `NameLines()` again whenever it meets an id past the end. I want the name derived from the line text that is actually drawn. So I'm adding a static `NameOfLine(std::string_view)`: it trims an optional trailing "\n", returns nullopt for an IndentOver line, and otherwise does the same stripping. `NameLines` will take the names from the caller in id order and only number them. That removes `records_`, `NodeText` and the lazy call in `Merge`. `MakeNode` will then build its text inline.

Because `Merge` no longer fills gaps, each caller probably has to name the lines of newly numbered functions before merging, or the `nameOf_` lookup runs past its end. Those call sites, and whether they keep the parallel pass, still need a look. I'll also reserve `functions_` to the number of names. Tests should cover `NameOfLine` on a plain line, on one marked with `kTreeNoRecord`, on one with and one without the newline, on an empty string, and on an IndentOver line returning none. They should also check that repeated names map to one number and are listed only once.